Two live-view tests share play windows. otherStreamReopensTheChannelsWindows hands out window indices starting at 20, and refusedTextAndZoomAreNotKept uses window 0. Both indices can collide with windows that other tests in the suite already use for a different purpose. The result is that state leaks between tests and results depend on test order. Each test should get window slots that no other test touches.

In otherStreamReopensTheChannelsWindows, a static counter s_window starts at 20 and moves forward by 3 on each call. The comment above it says a window is either a live or an alarm window for its whole life, so every use needs windows of its own. Starting at 20 probably runs into windows that other tests already opened as a different kind. refusedTextAndZoomAreNotKept opens window 0, which is the most likely slot for another test to have left with OSD or zoom state. That would make the read of info->m_bOsd as "before" unreliable.

I'd rather move both tests to unused ranges than add cleanup or a central allocator. That is the smallest change. I'll start the counter at 60 and put the refused-text test on window 50, which leaves room below 60. I still need to check that no other test in the suite uses 50 or anything from 60 up, and that the window maximum allows 60 plus 3 per call across every call of this test. The tests' own assertions stay as they are.